The extraction code has its own local helper that turns an entry's stored name into something safe to print on one line. It cuts at a zero byte and shows control bytes in caret form. Other places in the project probably need the same rendering of archive names, such as listing or testing output. Keeping a private copy here invites the copies to drift apart, so a name could be shown one way when extracted and another way elsewhere. Every message that names an entry should use one shared rendering, with the same output as today.

Right now this file defines `Printable` in its anonymous helpers. It truncates the view at the first '\0', replaces each byte below 0x20 or equal to 0x7F with '^' followed by the byte XOR 0x40, and passes bytes from 0x80 up unchanged. Four messages use it. One is the "couldn't create directory" line in `StageOutput`, which prints a prefix of `stored` cut to the length of `failed_directory`. The others are the `shown` name in `ExtractFile` and the "skipping unsafe entry" and "creating directory" lines in `ExtractEntry`. The rule is not specific to extraction, so it belongs in a shared place where any code that prints an entry name can call it.

I'll delete the local function and call a shared `PrintableName` at each of those four sites, keeping the arguments exactly as they are. The `StageOutput` call still takes a `std::string_view` substring and the others take `stored` directly, so the shared function has to accept a `string_view` and return a `std::string`, as the local one did. The other option is to leave this copy and add a second one where it is needed, but that is the drift I want to avoid. This file also needs to include whatever header declares `PrintableName`. That header and its source still need to be written or checked so the behaviour matches the old function exactly: the zero-byte cut, caret form for 0x00 to 0x1F and DEL, and no change to high bytes. Any other local copies elsewhere should move over to it as well.

A test of the shared function should pin down several cases: a newline printed as "^J", DEL printed as "^?", an embedded zero byte ending the output, bytes at 0x80 and above passing through unchanged, and an empty input. An extraction-level check that the "creating directory" and "skipping unsafe entry" messages still print caret-form names would confirm the wiring in this file.